The per-game decision cache has to hold up under two real-world conditions. If the process writing to it is killed partway through storing rows, the game's file must still pass an integrity check, every stored row must be complete and self-consistent, and rows written earlier must still be findable. If another program holds a lock on a game's file, storing a row must fail promptly with the cache's usual error instead of hanging, and must work again once the lock is released. Users run long sessions and sometimes kill them, and a silent hang or a damaged file loses work.

Append writes rows into a per-game SQLite file, and FileFor tells me where that file is. I still need to check how Append drives SQLite today: whether each insert runs inside one explicit transaction, which journal and synchronous settings the connection uses, and whether a busy timeout or busy handler is set. If a row is written as several statements outside a transaction, or durability settings are relaxed for speed, a kill can probably leave a partial row. If the connection waits on a lock without any limit, a competing holder blocks it for good.

My plan is to rely on SQLite's atomic commit rather than add my own recovery. Each Append becomes one transaction, and I keep the journal enabled so an interrupted write rolls back when the file is next opened. For locks I want a bounded busy timeout, with SQLITE_BUSY or SQLITE_LOCKED mapped to TDecisionCacheError, the same error already used for damaged or foreign files. A retry loop that never gives up would only bring the hang back. Turning journaling off would be faster but would undo the first guarantee.

Two edge cases matter. After a failed Append under a lock, the same TDecisionCache object must still be usable. It must not keep a poisoned statement or a half-open transaction, so the failure path has to roll back cleanly. A kill can also land between opening the file and creating its table, so the open path needs the same care.

For tests, I fork a child that appends rows forever and SIGKILL it after a short sleep. The parent then checks that PRAGMA integrity_check returns "ok". It also checks that every row after the first has a Nadpis matching the numeric prefix of its Matrix and the expected reshenie1. At least one row must exist, and the first row must still be found by its key. The keys are long so that each row is large. A second test holds BEGIN EXCLUSIVE from another connection, expects Append to throw, rolls back, and then expects the same append to succeed and be found.